The generator's measures cannot yet tell an explosion that opens with a sharp crack over its body from one squashed into a flat wall of saturated noise. Explosions should be checked for that crack so they keep standing out like warnings do. The measure has to be pinned on signals whose answer is known, alongside the loudness, speaker-band, click and stereo-width checks that already are.

The measures file tests each generator measure against a signal whose answer is known: the loudness meter on the reference tone, the speaker band, clicks after a cut tail, and stereo correlation. I'm adding a crest measure, the peak over the RMS of both channels in dB, taken over only the first stretch of a sound. It suits explosions, whose makers will now be built to a target crest and scaled so the crack peaks at a fixed level instead of a loudness. Just checking the peak wouldn't do, since a saturated wall and a cracked blast can peak the same. Loudness alone misses the shape too.

The test should pin four things. A plain sine reads about 3.01 dB, which is the √2 ratio and anchors the arithmetic. The existing `strike` helper, a crack over a ring, reads above 10 dB over its first 0.4 s. The same strike pushed through tanh with a gain of 8 flattens into a wall and reads under 5 dB. Last, the window edge: a constant 0.3 for half a second and then a strike at 0.5 s must read near 0 dB, because a flat signal's peak equals its RMS and the late crack lies outside the 0.4 s window. I'm also updating the file's opening comment to list the new measure.